A long tie-break run gives no sign of where it has got to, so whoever drives it, such as a front end with a progress display, sees nothing until the run ends. A refused input file is reported only as unsuitable, with no reason given. When the results table cannot be created, the error blames the input rather than the output folder. Runs should report each phase as it starts, carry the reader's reason for a refusal, and point write failures at the folder.

At the moment runAdvancedAnalysis takes the read table and readResult and does everything silently. It computes Recursive Performance and Recursive Bucholz, each with its cross-check by decomposition, then writes and converts the report. runSimple does the same work and logs only "Unsuitable input file" when the reader refuses. A writeAdvancedReport or writeSimpleReport that fails to open its file returns ErrorCannotOpenFile against the output path, and that reads as a problem with the input. I want a phase callback on AdvancedRunOptions and as a defaulted argument to runSimple. It fires on the run's thread when reading, each method's iteration, the cross-check and writing begin. Each phase label goes on the Method record or on a per-slot table, so the loop picks up the right one without branching. For the reason, runAdvancedAnalysis gets a defaulted readReason string, and runSimple gets an optional out-pointer. That keeps existing callers compiling unchanged.

Edge cases. An empty callback must be harmless. In the simple run, "-screen" output must keep ErrorCannotOpenFile, because there is no folder involved. The advanced path should report folderOf(intermediatePath) instead. The header comments need updating. Tests should check the order of the phases, that the reason reaches both the log and the caller for a refused file, and that an unwritable output folder gives ErrorCannotWriteFolder.